The "Diff Against Current Model" window reports changes that aren't real. Editor text ends with blank lines and a trailing newline, and saved snapshots don't keep them. So even an unchanged model shows "+ " lines for the empty trailing lines in both the Model and Data tabs. The diff should ignore trailing blank lines and show only real edits, so an unchanged model shows no change.

Today the diff compares the snapshot text against the whole editor text as it stands. In the existing test the editor holds "x\ny\n\n" for the model and an empty data text. The expected Model tab therefore ends with "+ \n+ \n", and the Data tab carries a lone "+ \n". Both come only from trailing newlines in the editor that the snapshot never had, because snapshots are stored without them. The cause is that the two sides are split into lines under different conventions. Before diffing, I'll drop the trailing empty lines on both sides, so "x\ny\n\n" compares as the lines x and y. An empty data text then compares as nothing, the same as an empty snapshot.

I'll trim only at the end. Blank lines in the middle of a model are real edits and must still show up. I'll also normalise both sides rather than add newlines to the snapshot, since that is simpler and symmetric. The header "--- Historical\n+++ Current\n\n" stays as it is.

Tests should pin down three things. First, an unchanged model against a snapshot without trailing newlines shows only context lines: "  x\n  y\n" under the Model header, and just the header for Data. Second, a real edit yields "  x\n- y\n+ z\n" with no spurious "+ " lines. Third, the tabs stay read-only, with "disabled" as their state.